kvsh does not build on Windows. Its command code uses POSIX directly: signal handlers, a self-pipe with poll, isatty, stat and access. The watchdog also exits through _exit. The firmware command needs Ctrl-C to ask the engine to stop, with a second Ctrl-C ending the process. The monitor command needs to wait until Ctrl-C or a terminate request arrives. The progress bar needs to know whether stderr is a terminal. The firmware path check needs to reject anything that is not a readable regular file. All of this should keep working on POSIX and also work on Windows.

Today CmdFirmware installs OnFirmwareInterrupt with sigaction for SIGINT and restores the old action once Backup or Upgrade returns. The handler calls RequestStop on the engine held in g_firmware and then resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. CmdMonitor opens g_wakePipe and hooks both SIGINT and SIGTERM to a handler that writes one byte into it. It then calls poll on the read end until poll returns anything other than an EINTR failure. Afterwards it unregisters the receive callback, restores both actions and closes the pipe. ProgressView decides between drawing a bar and printing lines with isatty(STDERR_FILENO). The firmware upgrade path is checked with stat, S_ISREG and access(R_OK). Several of these calls, sigaction and poll among them, do not exist under MSVC, which is why the file is tied to POSIX.

I could put #ifdef _WIN32 blocks inline at each site, but that scatters two signal models through the command logic. Instead I am moving the platform-specific parts behind a small header, terminal_os.h, with a POSIX and a Win32 implementation. It declares StderrIsTerminal, IsReadableRegularFile, a CInterruptGuard and WaitForInterrupt. The guard is RAII, so the old handling comes back when the scope ends, even if Backup or Upgrade throws. The current code skips that restore whenever the engine throws. The guard's contract says the callback runs in a signal handler or on the console control thread and may only touch atomics. OnFirmwareInterrupt already satisfies that, because it loads the atomic g_firmware and calls RequestStop. Whether RequestStop itself only touches atomics is something I still need to check. Resetting SIGINT to SIG_DFL moves out of the callback, because "second Ctrl-C ends at once" is now the guard's promise on both platforms. OnFirmwareInterrupt becomes a plain C++ function with no int argument and no extern "C".

In CmdFirmware I declare out before a block so the guard's lifetime covers exactly the engine call. g_firmware is cleared after the guard is gone, as before. That ordering matters: a late interrupt must not reach an engine that is about to leave scope, and clearing g_firmware only once the handler is removed keeps that true. The path check collapses into a single IsReadableRegularFile call and still throws Failure(kExitUsage, "cannot read " + path).

For the monitor, WaitForInterrupt owns the pipe, the poll loop and the SIGTERM hookup on POSIX, and the console-close event on Windows. Pipe creation can fail, so it may throw. Today that becomes Failure(kExitUsage, "cannot create a pipe") before the callback is registered. Now the callback is already registered when the wait starts, so I catch std::exception, unregister the callback, and rethrow as Failure with kExitUsage and e.what(). That way OnMonitorMessage never outlives ctx. The normal path still unregisters the callback, then flushes stdout under ctx.mutex.

Elsewhere, the Watchdog in session.cpp uses _exit from unistd.h. std::_Exit from cstdlib does the same job portably, skipping atexit handlers and static destructors, so unistd.h can go there too. The build also has to compile only the matching terminal_posix.cpp or terminal_win32.cpp, and the remaining POSIX includes, poll.h, signal.h, sys/stat.h and unistd.h, leave this file.

Tests should pin down several things. IsReadableRegularFile must reject a directory and a missing path, and on POSIX an unreadable file. CmdFirmware upgrade on a bad path must exit with kExitUsage and the "cannot read" message. A SIGINT during the monitor wait must return kExitOk, and SIGTERM must do the same on POSIX. After CInterruptGuard is destroyed, the previous SIGINT disposition must be back.